Today the main window owns the form's selection as a plain vector of controls and runs move, resize, arrange, edge moves and undo-step naming itself. The property inspector also builds its own undo steps, with its own naming and merging. The selection and the editing rules therefore live in the widgets. They cannot be used or tested without a window, and the two undo paths can drift apart. I want the selection and every recorded form edit to belong to the document's core. The window, the control list, the preview and the inspector should only show and request them, and the steps and behaviour users see should stay the same.

Right now MainWindow keeps m_selection as a std::vector<TPalmoControl*>. It has a lambda on the list's selectionModel that rebuilds that vector from the selected rows and puts the current row first, as the control clicked last. The controlRemoved handler has to strip the freed control from the vector before anything touches it. Besides that, moveSelection, resizeSelection, arrangeSelection, moveSelectionEdges and selectionInFormOrder do their geometry edits inside the window. PropertyInspector has its own record() helper. It builds "<verb> <path> of <controls>" names, falls back to a bare change when there are no controls, and passes a mergeKey so that typing collapses into one step. replaceColor builds its holder list and step text inline as well.

The root problem is that selection state and edit recording sit in view classes. I plan to make the selection a core object, FormSelection, owned by the Document and reached through m_document->selection(). The edits go into FormEdits, built over the Document and held by the window in a unique_ptr. Moving code into yet another widget helper would leave the coupling in place. The ControlListModel now takes the selection, and PropertyInspector takes FormEdits rather than the Document. Once that is done, the window's selection() returns the core's list and no longer owns a vector of its own. edits() gives callers the shared edit object, and pasteText drops its step-text parameter.

There are some edge cases to keep. The first selected control must stay the reference, so the list handler has to keep putting the current row first. A removed control must leave the selection inside the core, because the window no longer prunes it in controlRemoved. That handler now only clears a stale inspector message. Syncing the list back from the core can echo its own selection change, so m_syncingList stays. The view should go through a single path, selectionChanged, and followListSelection needs the selected and deselected sets. Reset, color replacement and typed edits must produce the same step names and merge the same way as before. replaceColor should still fail when nothing holds the old color. A change can run a dialog's event loop during which the inspector goes away, so afterwards only the core may be used.

Tests should check several things. Removing a selected control shrinks the selection. The reference control survives a list click. Consecutive typed edits to one property on the same controls merge into one undo step. Replacing a color with no holders records nothing and returns false. Moving and arranging through the core leave the same geometry and step names as the old window code did.